The simulation bench and robot stage sources don't match the project's formatter output. Several wrapped calls and initializers fail a format check or show up as noise in later diffs. Bring them in line with the formatter's current style, with no change in behaviour.

Right now the ControllerLink constructor wraps its queued connect call by aligning the arguments after the opening parenthesis. The Bench struct's internalWorker initializer spreads its lambda over three deeply indented lines. In another file, the RobotStage constructor signature is split even though it fits on one line. None of this matches what the formatter produces, probably because the configuration or tool version now prefers a line break right after connect( when the lambda is not the last argument, and a single line once everything fits the column limit.

I'm only reformatting, so the arguments, the lambda bodies and Qt::QueuedConnection stay exactly as they are. Editing by hand would drift again, so I'll run the formatter over the affected files and accept its output. Other files may also need reformatting. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the files clean.